The Save As test that simulates a program killed mid-transaction in the target file does not notice when that simulated program fails: a failed open or a failed statement is silently ignored, and the problem only shows up later as a missing-journal assertion. The killed-transaction setup should report clearly whether it produced the intended state, and other tests should be able to reuse it with their own statements.

Right now KillInsideATransaction forks a child that opens the path with sqlite3_open, runs one fixed script through sqlite3_exec (PRAGMA cache_size = 1, BEGIN, an update to VO, then filling a spill table with 200 random blobs so pages reach the file), and calls _exit(0) regardless of outcome. The parent retries waitpid on EINTR and then discards the status. Nothing checks the return codes of sqlite3_open or sqlite3_exec. If the schema changes, or the statement fails before any page is written, the child still exits 0 and no hot journal appears. The first sign of trouble is then the later fs::exists check on target + "-journal", which does not say why the journal is missing.

I want a helper that returns a bool, so the call site can wrap it in ASSERT_TRUE, and that takes the transaction body as an argument. That way any test can leave a hot journal with statements that suit its own schema. The shared part probably handles the cache-size pragma and BEGIN, runs the caller's SQL, and reports failure through the child's exit code, which the parent reads after waitpid. The child must still leave with _exit and never commit. It also must not return into the test framework inside the forked process. I keep the existing fs::exists assertion after the call, because a statement can succeed and still leave no pages in the file. The file-local helper goes away, and the Left::HotJournal case passes the same update and spill statements it ran before.